The test suite's helpers for writing and reading whole files live as static members of the temporary-home fixture. Tests that have nothing to do with a home folder still reach through it: the binary stream tests, the bundle corpus reader and the preset file tests. The binary stream tests also keep scratch files under fixed names in the shared system temp directory. I want plain file reading and writing available to any test on its own terms, with every test file using the same helpers. The registry tests should keep exercising the same behaviour.

Right now the registry tests include the temporary-home header. They call TemporaryHome::writeFile and TemporaryHome::readFile for two jobs: seeding and reading back the user store through the fixture's writeStore and storeText, and planting files that get in the way or act as machine stores under XDG_CONFIG_DIRS. These calls are just "put these bytes at this path" and "give me this file's bytes". They don't use the home object at all. It is only the class they happen to sit in.

The same pattern shows up in the preset file tests, the document bundle tests and the binary stream tests. The binary stream tests are the clearest case. They read a scratch file through TemporaryHome::readFile with no home anywhere in sight. They also write scratch files into the system temp directory under fixed names, so two runs at once could collide. So I am moving the helpers into a shared test-support header as free functions in a testsupport namespace, next to a scratch-folder type for the binary tests. Each test then includes that header instead of the temporary-home one.

I keep TemporaryHome as the fixture that owns the environment, because several suites still declare a TemporaryHome member or take one as a parameter. The new header has to keep making that type available, or those files must include both headers. I'll check which is the case when I wire up the include.

In this file the edit is mechanical. writeStore and storeText forward to testsupport::writeFile and testsupport::readFile. The blocking file in the unwritable-store test, the dummy file that stops the configuration folder from being created, and the two machine stores all use the same free functions. The final check that the blocking file still reads "in the way" uses testsupport::readFile. The argument order and the paths stay exactly as they are, so the assertions keep their meaning: a blocked deeper key returns the value it was given without storing it, an uncreatable config folder leaves "Kept" at 5, and m1 shadows m2 in the machine search.

While I'm here I'm dropping ReadOnlyFolderKeepsTheStoreIntact. It removes owner write permission from the store's parent folder and checks that a later write leaves the old value readable. It has to skip itself when running as the super-user, so whether it checks anything depends on who runs the suite. It also changes permissions on a real folder, and if the run is interrupted before the add call, the folder stays unwritable. The neighbouring test still covers a store that cannot be written through an obstructing file and an uncreatable folder, which needs no special privileges.

For verification I want every suite that used the old static helpers to build against the new header with no remaining references to TemporaryHome::writeFile or TemporaryHome::readFile. The registry assertions should behave as before: the unwritable-store test keeps the stored 5 and the obstructing file's content, and the environment test resolves the machine store along XDG_CONFIG_DIRS, skipping the relative entry. For the binary streams, the bytes written should equal the hand-laid reference bytes, read through the same helper, with the scratch folder cleaned up afterwards.